The command-line tool can analyse a model and draw pictures, but it cannot write the calculation sheet. Users want `kradon-cli sheet MODEL.kdn -o SHEET.pdf|SHEET.html` to analyse the model and write the sheet as a PDF, or as HTML, without needing a display.

The header already declares WritePictures. Its implementation mutes Qt diagnostics and calls ensureGuiApplication, so Qt painting works on the offscreen platform when no GUI application exists yet. Producing a PDF of the sheet needs the same setup, because SheetPdf paints through Qt. The CLI command code should not have to manage a QGuiApplication itself. So I am declaring SheetPdfBytes here, next to WritePictures, taking a sheet::SheetDocument and returning the PDF as a std::string. Its body follows the same pattern: a QtDiagnosticsMuted guard, ensureGuiApplication, then SheetPdf. That is why this header now includes graphics/SheetDocument.h.

HTML output goes through sheet::SheetHtml and needs no Qt, so only the PDF path comes here. The command code still has to choose the format from the output name and parse `-o` and `--mesh-density`, and the usage text needs the new line. A test should check that SheetPdfBytes returns bytes starting with a PDF header, both when no application exists and when one already does.